When mail text is converted from HTML, numeric character references produce wrong or missing characters. In a UTF-8 message, a hexadecimal reference such as &#xE9; comes out as a single raw Latin-1 byte, so the result is no longer valid UTF-8. A decimal &#233;, and anything above U+00FF (curly quotes, €, Ł, emoji), produces nothing at all. For texts that are UTF-8, which includes plain ASCII, references should come out as the right UTF-8 characters. Latin-1 texts should keep their current behaviour. Control characters, surrogates and values beyond Unicode must still never reach the output.

Today writeReference writes a space for 160 and ASCII 32 to 126 as itself. For a hexadecimal reference it also writes codes 0xA1 to 0xFF as one raw byte, and it drops everything else. That byte rule only makes sense for a Latin-1 text. In a UTF-8 text, &#xE9; inserts a lone 0xE9 byte and breaks the encoding. Decimal references above 126, and all code points past 0xFF, vanish in either kind of text. The converter has no idea which encoding it is writing into, and that is the cause.

So HtmlToText should decide once, up front, whether the whole input is valid UTF-8. I'll use IsValidUtf8 from the string helpers, which treats empty and plain ASCII input as UTF-8. The flag goes through writeEntity into writeReference. In UTF-8 mode, every code beyond ASCII that is a displayable character gets appended with AppendUtf8. That means excluding DEL and the C1 range 127 to 159, the surrogates D800 to DFFF, and anything at or past kBeyondUnicode. A small isShownCharacter predicate keeps that readable. 160 still becomes a space, and the hexadecimal-only Latin-1 byte rule stays for non-UTF-8 texts. I considered always emitting UTF-8, but then a Latin-1 body would end up with mixed encodings, which is worse than the present behaviour. Deciding per reference is not possible either, because the encoding belongs to the whole text. The extra pass over the input costs little, since the validator skips ASCII eight bytes at a time.

The tests need updating. The old cases "LatinByteFromHexOnly" and "AboveOneByteWritesNothing" assumed Latin-1 even for ASCII input, so they must be replaced. New cases should cover accented references in a UTF-8 text, multi-byte and 4-byte results in an ASCII text, and surrogates or U+110000 writing nothing. Another case should have entities after tags next to existing UTF-8 characters. Finally, Latin-1 texts made non-UTF-8 by a raw 0xE9 byte should still write the hex byte and drop the decimal and higher references.